When the operator clicks "Continuously" while the editor's poll timer is reading the box, the run starts but the poll never ticks between its steps for the whole run. The same happens when that tick was one kept for later. A run must behave the same however it was started: its own timer's ticks should come in at its event points. A tick kept during an action should also stay that timer's only tick while the action's modal window is open, and be dropped if the timer is switched off and on. Tests should cover these cases.

Today `runTick` marks the timer as ticking, runs the tick as an action, and then calls `BoxActionQueue::RunQueued()` before the `Ticking` marker goes out of scope. A click that arrives during the poll's exchange is queued, so it starts right there, inside the tick, with the poll still on the ticking list. When the run reaches an event point and the poll falls due, `isTicking` says that timer is already in a tick, so it is kept rather than run, probably until the run ends. That matches the symptom. The same path is taken when the tick came from `runPendingTicks`, because each kept tick there also goes through `runTick`.

I want `runTick` to be one whole tick and nothing more. Whatever arrived during it waits until it has ended. In `runPendingTicks`, after the loop over ticks kept until now, I run the queue with `runQueued(false)`, outside the loop and with no tick marked, so a run started there can let its own kept ticks in at its event points. Simply moving `RunQueued` after the marker's scope inside `runTick` would not help here. `runPendingTicks` would still be on the stack, and a nested call would loop over the same queue. So I give `runPendingTicks` a `ReentryGuard`, so that an inner call returns and leaves the work to the outer one. Ticks still pending afterwards go to the next turn of the event loop, so a slow box whose timers fall due in each other's ticks cannot keep this going forever.

I rename the posted handler to `runPendingTicksNextTurn`. It checks `mayTickNow()` instead of `!BoxTaken()`, so a modal window of an action counts as a place where ticks may run. I probably need to check that the timer ticking again there is treated as the kept tick and not a second one. A timer switched off and on meanwhile must leave nothing pending. The `RunQueued` comment in the header needs the new order. Two related fixes go in with this. `ConnectBoxTimer` wraps the tick in a `QPointer` check, so a kept tick does not reach a window that has since gone. `Command9_Click` clears `runUnderWay_` when a step throws.

The tests should check both ways a run starts: clicked during a live tick, and clicked during a kept one. In each case the poll must tick three times across three steps. For the modal window, a kept tick plus a fresh timeout must give one tick, and off/on must give zero ticks with `PendingTicks()` at zero.